The lab-share tests, where several copies of the program on two computers write results into one server folder, break whenever the share briefly refuses a write. An SMB client under load can fail for a few seconds. In that case the program keeps the result waiting on the computer and sends it in with the next one. The tests instead treat the refusal as a crash and count only the results written so far. They should behave the way a real lesson does: a momentary refusal is tolerated, and at the end of the lesson every result arrives once, numbered in turn, with nothing left waiting.

Both lab-share tests run child copies that call AppendResultLine in a loop, then check every child with ExpectAllExitedCleanly. If the share refuses a create for a moment, AppendResultLine raises EFCreateError. That exception escapes the child's lambda, so the child does not exit cleanly and the test fails. This happens even though the refused result is not lost. The first test already asserts that the waiting file under the data home ("Kwizmar/wyniki-oczekujace.txt") is gone at the end, so a waiting-results mechanism exists. The tests just never let it do its job.

The cause is that the tests call the log more strictly than the program does. The program catches the refusal and carries on, and the waiting result goes in with the next successful append. I want the children to follow that same path. So I'll add a small helper, Finish, that calls AppendResultLine and swallows EFCreateError only. Any other exception still escapes and fails the child. I'm not retrying in a loop inside the test. A retry would hide the waiting-result path instead of exercising it, and it would make the test depend on how long the share stays unhappy.

Swallowing the error opens one gap. The very last append of a copy could be the one refused, and then no later append would carry it in. A real lesson ends with one more result, so each test will finish with a separate copy that appends "koniec lekcji" through the plain AppendResultLine. That call must succeed. It runs alone after the other children have exited, so nothing should be competing for the share. In the first test it runs on computer 0. In the statistics test it runs on computer 1, the same computer whose copy wrote the results, because a waiting result sits on the computer that produced it. I should check that the waiting file really is per computer in the rig, and probably that the scratch data home is shared in the way the first test's assertion assumes.

The counts change by one. The first test now expects kComputers * kCopies * kEach + 1 numbered texts, all distinct. The statistics test expects kEach + 1 lines and kEach + 1 distinct texts, and still expects no "do usunięcia" line. The existing check that no waiting file remains after the final append stays in place. It now carries real weight: it proves the last result took everything waiting along with it.

The tests should pin down that a transient refusal loses nothing and duplicates nothing. Every text must appear exactly once, numbering must stay in turn across computers, and the teacher's statistics save on the other computer must not drop a result that was waiting at the time. The final append without the catch also pins down that the program recovers once the share is healthy again.